The coil calculator's results table and the choke search's candidates list are meant to look the same: same label and value column widths, same list layout and spacing. Today each copies its own settings, including the 44 and 12 column widths. A change to one would silently leave the other out of line. The block's look should be defined once and shared by both.

Right now coils_block builds its doc::Block by hand. It sets rows, a list layout, blank_before, label_width kLabelWidth (44), value_width kValueWidth (12) and a two-space gap, and the key is "coils". The choke search's candidates() does the same thing with its own copies of kLabelWidth and kValueWidth, plus a comment saying they match the coil calculator's. Only the key differs, and blank_after is set to false there. That comment is the only thing keeping the two in sync.

I'll move the setup into a function in the coil file, calculator_block(std::string_view key), and declare it in the header. It returns the configured, empty block. coils_block then calls it with "coils", and candidates() calls it with "candidates", and the choke file's width constants go away. A small factory is better than exporting the constants, because the layout flags and gap need sharing too, not just the widths. I have to check that the shared setup keeps the blank_after = false the choke side sets explicitly, so nothing about the output changes. A test should render both tables and check that they come out byte-identical to before, especially the column alignment and blank lines. It should also check that the JSON member names are still "coils" and "candidates".